The recorder wakes about ten times a second to check the clock, even though the clock only reads whole seconds. A recorder left running for months on a small, low-power box pays for all those idle wake-ups. It should take exactly the same samples at the same seconds as today, while waking only about once per second.

Today `m_timer1` repeats every 100 ms and each timeout calls `m_core->Time_Check()`. Because the clock has whole-second resolution, only the first check inside a new second can find a sample due. The check after a sample takes the new reference. The other checks in that second do nothing. My plan is to make the timer single-shot with `Qt::PreciseTimer` and re-arm it from `Timer1_Timer` for `1000 - m_clock.time().msec() + 2` ms, so it fires just after the next second begins. When `m_s.Sample_Armed` is 0, which probably means a sample has just been taken, I call `Time_Check` a second time straight away so the new reference falls in the same second, as the following tick did before. A coarse timer could fire early and land in the previous second, so the precise type and the 2 ms margin matter. `start()` calls `Timer1_Timer()` directly, so the first check is not delayed, and re-arming stops once `m_ended` is set.

The same goal touches other places. The serial stale timer should only be started for a partial packet. The glib event loop can be turned off. A test with a fake clock should pin down that the samples and references match the old schedule, that there is one wake-up per second, and that nothing is rescheduled after the end.